The debug overlay cannot draw straight to the window in pixel coordinates. Anything drawn for it goes through whatever view, projection, depth and culling state the scene left behind, so overlay geometry lands in the wrong place or is hidden. I want overlay code to be able to enter a window-space mode where client pixels map one to one with y pointing down, with depth testing and culling off, and then leave that mode with the scene's matrices and render states exactly as they were.

Right now the overlay file only records debug calls. It has nothing to set up drawing, so overlay draws inherit the current view and projection matrices and render state from the scene. I am adding a matched pair of entry points, Overlay_BeginScreenDraw and Overlay_EndScreenDraw, declared in the header. Begin flushes the pending batch first, so geometry already queued is drawn with the old transforms. It then saves the view and projection with GR_Matrix_Get into file-scope arrays. Render states go on the existing GR_State_Push/Pop stack, so I don't track them by hand. After that it turns off the z-test and culling and loads an identity view plus an orthographic projection built from g_GRWindow.clientW and clientH. That projection maps x from 0..w to -1..1 and y from 0..h downward to 1..-1. End flushes again, pops the state, and puts back the saved matrices.

Culling has to be off because the y flip reverses winding, and depth must not fight the scene. If the client size is zero or negative, for example while minimised, I leave the projection as identity instead of dividing by zero. The matrix save slot is a single static, so the pair cannot nest. That is fine for overlay use. A test should check that after a Begin/End pair the view, projection and render states match what they were before, and that a point at (0,0) maps to the top-left of clip space and (w,h) maps to the bottom-right.